Two-way sync handles cleared fields badly. When a synced item changes on the device, the Modify carries only fields that still have a value. A field the user empties (a phone number, a birthday, a note) never reaches the desktop, so the old value stays there. The reverse also fails: when the desktop sends an item that no longer holds a field, the device keeps its old value. A Modify should carry only what changed since the last snapshot, with cleared fields sent as explicitly empty. An item the desktop sends whole should clear any field it carries but left out, and keep fields the desktop cannot hold at all.

Today `SyncItem::WriteFields` serves both snapshots and the wire. It writes every tag whose value is non-empty, so a Modify is just the item's present non-empty fields. `SetFields` takes a record and applies the fields in it. It has no idea whether the record is the whole item. Between them, an emptied field vanishes from the Modify, and a field missing from a desktop record is left alone. That explains both symptoms: clearing is invisible in each direction.

For the outgoing side I want a writer that compares against the snapshot. The snapshot already stores per-tag values, with bodies as a CRC rather than text. So I need a way to parse a stored snapshot record back into a tag-to-value map, which I'll call `SnapshotFields`. Then `WriteChangedFields` compares `SnapshotValue(tag)` with the stored value and writes only the tags that differ. An empty current value becomes an empty element. It also fills an optional `sent` map with what went out, probably so the caller can update the snapshot or the id bookkeeping. I keep this separate from `WriteFields` rather than adding a mode flag to it. The snapshot form and the first-time Add form still want "non-empty only", and a diff writer needs the old values anyway.

The WBXML encoding of an empty element has a trap. A bare tag with no content bit is a single byte. For tags 0x01, 0x02 and 0x03 that byte collides with the global END, ENTITY and STR_I tokens. Those tags (contact Birthday 0x02, task Subject 0x01 and Categories 0x02) therefore have to go out as tag with content, an empty inline string, then END. Other tags, like the phone at 0x0B or the task body at 0x0A, can be the bare byte. This is the detail the tests must pin byte for byte. When nothing changed, the result is just an empty COLLECTION. For appointments the recurrence is never a wire field: it rides in its own block, sent whole on any change, or when a series became single.

For the incoming side, `SetFields` gains a "whole" flag. When it is true, every field the desktop carries but the record lacks gets cleared through a per-form `ClearField`. Text becomes empty. Dates reset to the folder's default, so a cleared Birthday reads back as `kOleNoDate`. Longs become 0. Fields the desktop has no property for must survive, or every sync would wipe them. Examples are the contact Suffix at 0x1E, the task's TeamTask and reminder options, and the appointment reminder options. So I need a `DesktopCarries(table, tag)` predicate. A new item, or a twin paired by name, is not whole. There, absent fields stay, but a field present in the record as an empty element still clears.

Other code follows from this. The engine's request builder has to use the diff writer for Modify and pass "whole" when applying server items. Its expected bytes in the engine and two-way tests shift accordingly. I'll check those callers as I go rather than assume their shape.

The tests should show several things. They should pin a contact Modify mixing changed, cleared and unchanged fields, along with the exact `sent` map. They should pin a task Modify clearing low-numbered tags, and the empty result when nothing changed. They should cover whole versus non-whole application, including kept fields the desktop lacks, and `DesktopCarries` for a few contact tags. Finally, `SnapshotFields` should round-trip a snapshot and reject a truncated document or a field on another code page.